Today the window stays hidden until a handler shows it, so a normal launch gives the user nothing to look at while the page loads and setup runs. A start the user should see at once needs its window up right away, painted with its background. A self-test run should still start hidden.

Right now the shell always creates the window hidden, calls `handlers.setup` and runs the loop. Showing the window is left entirely to a handler, and that happens only after the page and setup have done their work. For an interactive launch this means a delay in which nothing appears. The window itself already exists early, so the fix is to show it then. I don't want every handler to show it early on its own, and I don't want to change the default for all callers either. Instead I'll add a `show_at_once` field to `GtkShellOptions`, defaulting to false, so existing callers keep the hidden start.

On the app side, `window_shown_at_start()` returns the inverse of `selftest_requested()`, so a self-test stays hidden. The caller that builds the options still needs to pass that value through; it probably lives in the launcher entry point. When the window shows, it has to be painted with its background color so the user doesn't see an unpainted flash. A handler that later shows the window again should not cause trouble. A test should check that with the flag the window is visible before setup runs, and without it the window stays hidden.